Some saves produce several files that belong together, but each file is written and put in place on its own. If a later file fails (its folder is read-only, the disk is full), the earlier ones are already replaced, so the files on disk no longer match each other. I want one call that writes a group of files, puts none in place until all are safely on the disk, and reports which file failed. A single-file write should keep its current behaviour. Naming a socket as the target should give a clear error, not an attempt to write to it.

Today `WriteWholeFile` does everything in one pass. It follows links to the real target and stats it. It refuses a folder, and it sends any other non-regular target (device, pipe, socket) to `writeThrough` at once. It checks write access, then creates a temp file beside the target with `O_EXCL`, trying up to 100 names built from the pid and `tempCounter`. It writes the bytes, tries `fchown` (ignoring failure), copies the mode with `fchmod`, syncs, closes, and renames over the target. On any error it unlinks the temp. After a successful rename it syncs the folder. That is atomic for one file, but there is no way to hold the rename back while other files are still being written.

The fix follows from where the function already divides: everything up to the close is preparation that leaves the target untouched, and the rename plus `syncFolder` is the commit. I'll split it into `prepare`, which fills a small `Prepared` record (target, temp, old stat, bytes, a `through` flag), `commit`, and `discard`. `WriteWholeFile` becomes prepare-then-commit, so its behaviour for one regular file stays the same. `WriteWholeFiles` prepares every file first and only then commits them in order. I could have called `WriteWholeFile` in a loop and tried to restore backups on failure, but that needs copies of the old files and gives nothing better than staging the new bytes under temp names.

Devices and pipes can't be staged, because there is nothing to rename onto them. So prepare only marks them `through`, and the write-through happens at commit, in its place in the order. Sockets are the odd case: writing to one is not going to succeed, and finding that out at commit time would come after earlier files were already renamed. So prepare rejects them up front with "it is a socket, not a file". Single-file writes now get this clearer error too.

For failures, a shared helper records the index in `failed` and discards every prepared entry. A default-constructed `Prepared` has an empty temp, so discarding entries that were never prepared does nothing. After a failed write, prepare unlinks its temp and clears it. Commit does the same when the rename fails, and it clears the temp after a successful rename so a later discard can't unlink the real file under the old temp name. One limit remains: once the commit loop has started, files already renamed stay in place. The caller does learn which index failed. `Prepared` holds a `string_view` into the caller's bytes, so those bytes must live until the call returns. In `TextFile::WriteFiles` they are views into the caller's QByteArrays, which do.

Around this, `TextFile::WriteFiles` wraps the call for Qt names and maps the failing index back to the file name. The picture export is being reshaped so that rendering (`ScaledPicture`) is separate from writing, which probably lets bitmap exports join a grouped write later. Callers that save related files one by one still need a look to move them onto the grouped call.

Tests should cover four things. First, two files where the second's folder is not writable: the first target must be unchanged, no `.~` temp files may remain beside either target, and `failed` must be 1. Second, a socket target fails during preparation with the new message. Third, a regular single-file write still keeps the old file's mode and leaves no temp behind. Fourth, a group that includes a FIFO or device writes it through at its turn in the order.